The per-pixel blit paths in the DIB image code spend time they do not need to. Every channel of every pixel in a masked blit or a transparent blit goes through a fill or clamp helper that fetches the shared combine tables again on each call. The image operations are on the printing hot path, so this per-channel overhead adds up over whole pages. I want the blit and transparent-blit loops, and the other pixel loops like fill and line drawing, to do less repeated work per pixel. Output has to stay identical in every mode.

Right now `ApplyPixel` and `TransparentChannel` call `dib::FillChannel` and `dib::Clamp` once per channel. Those inline helpers each call `Tables()` to get the shared `CombineTables`, and then index into `blend`, `clamp` or `percent`. So a 24-bit blit of one row makes three `Tables()` calls per pixel, and the transparent blit does the same for each non-zero source pixel. Whatever `Tables()` does to hand back its reference, perhaps a guarded static, it happens inside the innermost loop. The compiler probably cannot hoist it, because it sits behind a call it may not see through.

The fix I'm going with is to change `Clamp` and `FillChannel` so the caller passes in the `CombineTables` reference. Each caller then fetches it once before its loops. In `DibImage_Blit` and `DibImage_BlitTransparent` I take `const dib::CombineTables& tables = dib::Tables()` right after the early returns and thread it through `ApplyPixel` and `TransparentChannel`. The other option would be to keep the old signatures and hope for inlining. That leaves the cost up to the optimiser, and I'd rather make it explicit.

The fill and line paths use one fixed colour for the whole run, so they can go further. A per-colour 256-entry map replaces the per-pixel arithmetic. `FillRect` with `kDibSet` can write one row pattern and copy it down. The blit paths cannot use such maps, because the source value changes per pixel. So the most they can do is hoist the table reference.

Changing the signatures means every caller of `Clamp` and `FillChannel` has to be updated together. The file that drops its `using dib::FillChannel` needs a look, and so does anything else that includes the internal header. Behaviour has to stay the same. `TransparentChannel` keeps its inverted add and subtract (`kDibAdd` clamps `d - s`, `kDibSubtract` clamps `d + s`). It still falls back to the fill rule for other modes, and the early-return checks stay where they are. `Clamp` still indexes `value + 256`, so the range of values reaching it has to stay within what the clamp table covers; the arguments themselves do not change. The separate change in the stretch code, which narrows weights to 16-bit products, also needs to stay exact. Its new comment says weights are at most 32768, and each product of such a weight with an 8-bit value still fits in 32 bits.

Tests should compare the output before and after for each mode. That means `Blit` in set, percent and multiply with 8- and 24-bit sources, and `BlitTransparent` across the blend modes plus add and subtract, checking that zero source pixels leave the destination alone. Saturation at 0 and 255 should be pinned too. For `FillRect` and `DrawLine`, the map-based results should equal the direct `FillChannel` result for every channel value.